While the mouse moves, the status display redraws its text labels far more often than anyone can read them. The distance text changes on every sampler iteration, and each change reaches the user-interface thread as its own update. The indicators also refresh every 20 ms. Together this puts needless load on the user-interface thread. Text changes arriving over a short moment should be shown together in a single update, and the indicators should refresh less often, while every label still ends up showing its latest text. A garbled doc comment and some overlong lines should also be tidied.

Today the sampler thread talks to the display through the view object. For texts it stores the latest string of each slot in shared state. Under the lock it uses `std::exchange(shared_.posted, true)` to decide whether a call is already in flight. If none is, it queues a call to `DeliverTexts` on the display with `Qt::QueuedConnection`. So at most one call is pending, but that call runs as soon as the event loop gets to it. Delivery probably clears the flag, so the very next distance change queues another one. While the mouse moves, the user-interface thread ends up repainting labels about as often as the event loop turns. Indicators are handled differently: `ShowIndicators` writes atomics, and `ApplyIndicators` polls them on `timer_` every `kIndicatorPeriodMs`, currently 20 ms.

I don't want to change the hand-off itself. The one-in-flight rule and the latest-text-per-slot storage are right. What's missing is a wait before delivery. So the queued call will no longer show the texts itself. Instead it will start a single-shot `textTimer_` in the display, and that timer's timeout will call `DeliverTexts`. The display owns the timer, and starting it from the queued lambda keeps it on the user-interface thread, which a QTimer requires. The sampler thread cannot start a QTimer directly, so the queued call has to stay. While the timer runs, `posted` is still true, so later changes only overwrite the stored texts and post nothing. When the timer fires, every label shows its newest text at once. I'll set the delay as `kTextPeriodMs` = 50 in the header, with a comment saying why: the distance changes in every iteration while the mouse moves. I'll also raise `kIndicatorPeriodMs` to 40 to halve the indicator refresh rate. The file's opening comment has to change too, since it still says texts travel as queued calls carrying the text directly.

One alternative would be a repeating timer for texts, like the indicators use. But that would tick even when nothing changes. A single-shot timer armed only by the first change costs nothing while idle. Its worst-case latency is one period, which is acceptable for labels.

Edge cases. `StartCaptionRestoreTimer` posts through the same path with the `kTextCount` slot, so the caption restore is now delayed by up to 50 ms; that seems harmless, but I should check what `DeliverTexts` does with that slot. Because `posted` is still set while the timer runs, `start()` should not be called again and keep pushing delivery back. Changes that arrive during `DeliverTexts` should re-arm cleanly, assuming it clears the flag under the lock before reading the texts; I need to confirm that. The lambda's context object is `&display_`, so if the display is destroyed the queued call is dropped, and the timer, as a member, dies with the display. The lambda reaches the private `textTimer_`, as it already reached `DeliverTexts`, so the existing access from the view class should cover it.

While editing, I'll fix the `SignedDirection` comment. It currently talks about "`away`'s opposite", but there is no `away` parameter. It should say plainly that the value is -1000 moving towards `reference` and +1000 moving the opposite way. I'll also wrap the long lines in `PositionValues`, the `TextSlot` enum, the store and load loops and the `place` lambda to the narrower column limit, without changing their behaviour.

For tests, anything that checked label text right after processing queued events now has to wait for the timer, so probably with a try-compare that polls until the text appears. A good new test would feed several text changes in quick succession and check two things: the labels end with the last values, and only one delivery happens in between. Another should check that a change made after a delivery is still shown later, so the flag re-arms. The existing layout test for text widths is unaffected apart from formatting.